The installer copies its properties file next to the log using the ANSI file API. This fails or picks the wrong file when the workspace or log path has characters outside the system code page. The copy should work for any Unicode path, as the other file operations now do.

In RunInstallWorker, the properties file at Installer().Workspace plus "\\props.xml" is copied to PropsCopyName(logPath) with CopyFileA. Our std::string paths are probably UTF-8, but CopyFileA reads them in the active code page. So a user folder with, for example, Cyrillic or CJK characters gives a mangled name. The copy then fails, and the worker reports ExitSetupFailed with "Failed to copy properties file". The run log, install log, uninstaller handoff and test snapshot code are all moving to the wide APIs through text/wide.h. This call should match them rather than being the one ANSI call left.

I'll include text/wide.h and call CopyFileW, passing both source and destination through WidePath. I use WidePath rather than plain Wide because most of the other file-path call sites do; it probably also handles long paths. The fail-if-exists argument stays FALSE, so an existing copy is still overwritten. A test should run the worker with a workspace and log folder that have non-ASCII names, and check that the props copy appears beside the log.